The light editor cannot tell whether a light's per-token settings (dimming curve, LED chemistry and similar) differ from the values it recorded, and it has no way to refresh its recorded token values from a light. Without that, edits to these settings are missed when deciding which lights changed and what to undo or save. The editor needs both so that setting edits are tracked like name or address edits.

Today EditLightsData snapshots a light's name, serial, port, DMX address, name prefix and product code, and holds a map of tokens to values. `updateLightData` copies all of these between records, but nothing compares a record against a live Light, and nothing refreshes the token values from one. The dialog is gaining token-aware table population and a pending-record map, and it probably needs a per-record answer to "did this light change?". I am adding `lightChanged`, which compares the scalar fields first and then each non-empty token key. I am also adding `updateTokenValues`, which rereads every stored token. A null light yields false or does nothing. Port and channel are cast to quint32 to match the stored fields.

Rather than duplicate the dialog's property lookup, I read token values through a shared `LightSettings::read`, so the record and the dialog interpret tokens the same way. The dialog also stops keeping its own property list and uses `LightSettings::propertyNames()`. A test should check three cases: a light with unchanged fields and tokens reports no change, altering a single token value reports a change, and an empty token key is ignored.